Printing or exporting to PDF a report that lists thousands of names, one per line with line breaks inside a single paragraph, takes minutes. Exporting a few thousand lines like that should finish in a few seconds. The on-screen text must read exactly the same as before, and formatting such as a line break inside bold text must keep its look.

BrowserCompatible currently runs the HTML through WideTablesFitted, CellsRightToLeft and OneDirection, then normalizes &nbsp. A name list written as "1. &nbsp;&nbsp; name <br>" repeated thousands of times stays one paragraph in the QTextDocument. Qt lays out and draws that whole paragraph for every page it covers, so print time grows with the square of the list's length. The fix is to split those lines into blocks, and to do it in the same HTML-rewriting pipeline, after OneDirection. I'll add a regex pass that turns a run of plain text into its own div. The run has to follow a <br> or a </div>, hold at least one non-space character, contain no tag, and end in <br>. Because a run must follow a <br> or a </div> and end in <br>, "one<br>two" inside bold never matches and stays a real break in one block. The lookbehind on </div> lets the first line after a title div match, and each line after that matches because the line before it ended in <br>. I'm keeping this narrow rather than parsing the DOM or trying to paginate paragraphs myself.

The test should build a 3000-line rtl page and check several things. The block count should be at least 3000. Block 1's text should be "1. \u00a0\u00a0 name ", with the nbsp kept and the trailing space kept. "two" should still be bold and still share a block that starts with "one". PrintToPdf should finish under a generous bound, around 5000 ms.